Loading the saved filters, the column layout and similar small settings, layout or language files can go wrong. If a FIFO or device sits at the path, the add-on can hang. A huge file gets read whole. A link or a file owned by someone else is taken as the user's own. Each caller also moves unreadable files aside in its own way. These reads should never hang and should refuse oversized or foreign files. An unreadable file should be kept aside the same way everywhere, under a name that never overwrites another file.

Today IssueFilterController::LoadSettings checks that the file exists and then slurps it through std::ifstream. That blocks on a FIFO, accepts any size, and follows links. Its MoveAside probes ".unreadable", ".unreadable-1" and so on with lstat and then renames. The column-layout code has its own separate loop built on IO::Location with a cap of 100 attempts. I want one shared reader and one shared move-aside next to GetListOfFilesWithExt.

The reader opens with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW for the user's own files, so a link fails with ELOOP. Every check runs on the open descriptor through fstat, so they apply to what was actually opened: the file must be regular, owned by geteuid for the user's own files, and no larger than the limit. Installed files such as language files follow links and skip the owner check, which is why the origin is an argument. The reader fills a buffer one byte past the limit, so a file that grows after the fstat is still refused. A failed read clears the content. ENOENT or an empty path means Missing, not Refused.

MoveAside must leave aside empty when nothing is at the path. It must return false with errno set when the rename fails. Callers then need rework: LoadSettings logs the problem, moves the file aside and throws LoadFailed, and the layout code logs and tells the user. Tests should pin down FIFO, link, another user's file, a file exactly at the limit versus one byte over, Missing, and the "-1" naming.